Whenever it hands over a frame for the web page and stream, the loop copies the whole raw sample buffer and its parsed facts into a freshly allocated record, and the HTTP server keeps a listen address it never uses for anything. Handed-over frames should share the frame object the viewer already shows instead of copying it. The server should carry only the state it needs. Pictures, MJPEG parts and raw PNGs must still be told apart by frame number.

Today HandedFrame holds its own number, raw array and RawFacts. Publish takes it as a unique_ptr and turns it into a shared_ptr. Each frame therefore costs a copy of RAW_FRAME_SIZE bytes. The handover header also has to pull in keep/RawPicture.h and SharedState.h. I want HandedFrame to hold a ShownFramePtr, which is never null, plus the grabbed picture. Number() reads the number from the shared frame, and Publish takes the struct by value and makes the shared_ptr itself. In this file, Picture's fresh wait and NextPart's lastNumber switch from ->number to ->Number(). The other users of the number need the same switch: NextPicture's predicate and FrameEncoder's cache key. RawPng has to read its samples from the shown frame now.

The ListenAddress member and its Address() accessor on HttpServer have no readers. I drop them and give HttpServer a default constructor, which Start still calls privately. ViewerOptions then holds the address and the view settings through shared_ptr, so its header no longer needs the server's or the view's types. A null http pointer replaces bHttp, and every caller of options.http and options.view still needs a look. A test should check that an unset --http leaves the pointer null, and that a bad address still fails with a "--http:" prefix on the error. It should also check that an encoder cache hit is keyed on Number().